The demo service test binds parameters and runs a prepared update by going through the transaction helper's static exec. That helper is about transactions, not about binding a parameter list to a query. Tests and other callers need a plain, standalone way to bind values and execute a prepared statement, without depending on the transaction class for that.

In transactionsAndOrderNumbers, the charge lambda prepares "UPDATE accounts SET credit = credit - ? WHERE name = ?". It then calls SqlTransaction::exec(update, {100, "demo5"}) to bind the positional values and execute the query. Binding a value list to a prepared query has nothing to do with transactions, so it is odd to reach it through SqlTransaction. I want that job to live in its own small unit, BoundQuery.h, exposing a free function execBound that takes the query and the values. Whether SqlTransaction::exec is removed or forwards to execBound still needs a look, along with its other call sites.

In this test, only the include and the single call change. The lambda keeps returning whatever execBound returns, and that return type should probably stay the same as the old one so the surrounding checks still compile. The test itself should keep pinning the behaviour it already checks: credit before the charge is above 100, and one charge lowers demo5's credit, inside and outside transactions.